Discovery answers whose MAC-ID no device can have, such as all zeros, broadcast or multicast, still go into the device table. A lookup also reports only the first address when a MAC-ID answered from several addresses. Such answers should be left out, and callers should be told of the other addresses, so that a duplicate can be noticed.

Right now appendDevice copies bytes 24-29 of any 30-byte answer into a DeviceEntry and pushes it with the sender's dotted address, whatever those six bytes are. An all-zero or group-address MAC-ID can therefore sit in the table, and a lookup could match it. I want to check the copied MAC with a helper, isDeviceMacId, which rejects all zeros and any first octet with the group bit set. I will look only at the MAC and leave bytes 0-23 alone, because their meaning is not known for every device. findDevice returns the earliest match through foundAddress and fills targetAddress.

I will add an optional otherAddresses out-parameter and default it to nullptr, so that existing callers keep compiling. findDevice clears it up front, even when mac is null or nothing matches. It collects the later matches' addresses that differ from the found one, each once and in arrival order. Tests should pin down this order and the de-duplication. They should also show that rejected answers stay out on both the notification path and direct addDevice, and they must change any fixtures that used a MAC with odd first octet.